When the program shuts down while an order batch is still being posted, a back end that never answers keeps the shutdown waiting for the full request time-out. The remaining batches in the queue also still go out one after another. Shutdown should last only a few seconds. A post still in flight after a short grace should be abandoned and count as failed. No further batch should start. Unsent batches should simply go out again on the next run.

Today pushInvalidOrders loops over every batch and calls postWithoutToken with no way to stop. syncRefundOrders calls postWithToken with no stop callback either. So WaitForPosts, which joins the posting threads before the order cache goes away, can block for as long as the HTTP time-out allows, once per remaining batch. postWithToken already takes a stop predicate that it hands to SignedPost. postWithoutToken always passes an empty one, so it needs the same parameter.

I don't want a plain "terminating" flag that cuts posts at once. The existing test says a stopping scheduler must not cut an in-flight batch short, because the outcome decides what gets cached. So I give a grace instead. CutPostsAfter stores a steady-clock deadline in an atomic, FPostDeadline, and PostsCut is true once now reaches it. Zero means no end is under way, so a deadline that happens to come out as zero is stored as 1. Each batch checks PostsCut before it starts and passes the same predicate into the post, so a hanging request aborts after the deadline. A cut post is not recorded, so the next run resends it. StopJobs should arm this first, with a grace of about two seconds, before the scheduler is released.

The test should hold the intake server and post 150 invalid lines. Once the first request arrives, it cuts after 50 ms and waits for the posts. It then checks that exactly one request went out and that neither the first batch's orders nor a later batch's orders were cached.